The code decodes little-endian fields in two separate ways. The ZIP reader has its own `le16`/`le32`/`le64` helpers that take raw pointers. The PE code has `get16`/`get32`/`put16`/`put32` helpers that take a span and an offset. These are two copies of the same logic with different call shapes, and the pointer style pushes the ZIP reader into hand-written pointer arithmetic over header bytes. I want one shared set of little-endian read and write helpers that both the ZIP and PE code, and their tests, use. Every field must decode exactly as it does today.

At present the ZIP reader declares three free functions in its anonymous namespace. `le16` and `le32` take a `const uint8_t*`, and `le64` is built from two `le32` calls. Every caller first turns a buffer into a raw pointer and then adds offsets to it: `tail->data() + p` in `find_end_record`, `locator->data()` and `rec64->data()` in `locate_directory`, `cd.data() + pos` in `parse_directory`, and `header->data()` in `data_offset`. The PE side already has span-plus-offset readers and writers in the `pe` namespace, and its tests reach in for `pe::get32` and `pe::put32`. Both copies say the same thing about byte order, but only one of them carries its buffer with it.

I'll move these helpers into one header under base. It will provide span-and-offset `le16`, `le32` and `le64` readers plus `put_le16`/`put_le32` writers, and it will live in the `dizoda` namespace so PE code and tests can call it without qualification. I'm choosing the PE shape over the pointer shape for two reasons. It lets callers pass a `std::vector` or a `subspan` straight in. It also keeps the offset visible at the call site, so `le16(h, 28)` reads like the format's field table. Keeping pointers would have meant adding a span wrapper to the PE side just to strip it off again.

In the ZIP file the mechanical part is to swap `ptr + n` for `(buf, n)`. Where the code held a pointer into a larger buffer I'll take a subspan instead: `cd.subspan(pos)` for each central header and `std::span(*tail).subspan(*found)` for the end record. The existing checks already keep those starting points inside the buffer. `pos` only advances after `cd.size() - pos >= kCentralHeaderSize` holds. The scan in `find_end_record` starts at `tail_len - kEocdSize`, so `*found` leaves at least `kEocdSize` bytes behind it.

`apply_zip64_extra` is the one function whose signature changes. It will take a `std::span<const uint8_t>` and derive `len` from `extra.size()`. The caller passes `h.subspan(kCentralHeaderSize + name_len, extra_len)`, which is in range because the name, extra and comment lengths were checked against what remains of the directory. Inside, the `take` lambda used to walk a pointer and a `left` counter. It will instead advance an index `at` toward `field_end = pos + field_len`. The test `field_end - at < 8` cannot underflow because `at` only moves by 8 after that test passes. The earlier `field_len > len - pos` break still bounds `field_end` by `len`. The order in which the saturated fields are filled stays as it is.

Outside this file, the PE header loses `get16`/`get32`/`put16`/`put32`. The resource tree reader and writer, the image parser and the PE tests switch to the shared names, and each includes the new header. Anything else that still calls `pe::get*` will fail to compile, which is the signal I want. I'll still grep for leftover callers.

For tests, the existing ZIP coverage should keep passing unchanged: end-of-central-directory discovery with a comment, ZIP64 locator and record parsing, zip64 extra fields, and local header data offsets. That is the real check that offsets were translated correctly. The PE checksum test, now written with `le32`/`put_le32`, pins the 32-bit read and write round trip against a linker-produced value. A small direct test of the header would also help. It should decode known byte patterns with the top bit set in each width, so that promotion or shifting mistakes in the 32- and 64-bit readers show up, and it should check that the writers place bytes least significant first.